Several source and test files contain lines that run past the project's line-length limit. Examples are the expected-message table in the "what the user is told" tests, a long shell command that builds test images, the finish-stopped text constant, the filesystem display-name table, and a few long assertions. As a result the code does not match what the formatter would produce, and reviews show noise. The wanted outcome is that these files are wrapped to the limit the formatter enforces, with no change in behaviour, messages, or test expectations. A formatting check should then pass cleanly.

In this test file, the cases table of SourcesThatHoldNoFatVolumeAreNamedForWhatTheyAre holds one-line entries for ext4, exFAT and NTFS. Each entry puts the image path, the mkfs command, the exit code 1 and the expected message on a single long line. The MustRun call that truncates the image to 32M and formats it is also a single long line, and so is the first line of the EXPECT_NE in AFullOutputDriveEndsWithExitStatusThree that looks for the "drive of the output folder is full" sentence. All of these probably exceed the column limit the formatter enforces. Other files in the project have the same kind of overlong lines.

The cause is formatting drift, not logic. The fix is to rewrap the lines the way the formatter would. In the table, the expected message goes onto its own continuation line. The string concatenation in MustRun breaks after an operator. The literal passed to find moves down under an opened parenthesis. I could instead raise the column limit, or exempt these blocks with formatter-off comments. But raising the limit would reflow the whole project, and exempting blocks would only hide the drift, so rewrapping is the smaller and more honest choice.

The main thing to watch is that no string content changes while wrapping. Adjacent literals such as "...(No space left on device) " and "while writing " must keep their spaces exactly, and the "+ out + "/PHOTO"" tail must stay intact. The same care applies elsewhere: FinishStoppedSaved is split across adjacent literals, and reflowing it must leave every trailing space in place. The kNames table in FileSystemDisplayName is only regrouped into columns, and it must keep every type/name pair.

Nothing else needs to change in behaviour. The existing tests already pin down the messages, exit codes 1 and 3, and the saved-file counts, so they should pass unchanged after the rewrap. Running the formatter in check mode over the touched files should then report no differences.